Several Qt test files repeat the same four data rows (auto or manual calling, paused or game over) and the same setup that plays a game until Call Back opens. Each copy has to be kept in sync by hand. I want that setup defined once, so the tests that need Call Back open stay consistent and short.

Right now stopsACallBack_data and endRestoresTheModesControls_data each declare the columns "manual" and "gameOver" and list the four rows. Each test body then does QFETCH, calls launch(), picks calls as 37 for game over or 5 otherwise, and runs playUntilCallBackIsOpen. Any change to the row set or the call counts would have to be made in every copy. I'll move the rows into one shared row-adding helper and put the fetch, launch and play into a second helper. That helper returns the window, manual, gameOver and calls together, so each test takes them with a structured binding.

I keep the existing helpers under it rather than changing playUntilCallBackIsOpen's signature. That keeps the refactor behaviour-neutral. The assertions stay the same, including QCOMPARE(runState().GameOver, gameOver). The shared helpers probably belong in a common test header, and any other test with the same four-row block should switch to them too. The tests themselves are the check: they should still pass under the same four row names.